Parsing decimal text into an extended long double can return a subnormal result that is one unit off in its last place. When the exponent needs a divisor beyond the normal power table, for example 135E-4935 or a mantissa of thousands of digits with E-4933, the result should be the true quotient rounded once, just as it is everywhere else in the range. The existing comment accepts the error as harmless because callers narrow to double, but the parser's own result should be exact. The tests should pin exact bit patterns rather than a loose relative tolerance.

In scaleByPowerOfTen, a negative power whose size n lies beyond kMaxPower but within kMaxDivisorPower uses a table entry that is stored as 10^n times 2^-kBeyondScale. The present code splits M with frexp, divides the fraction by that entry, and then applies ldexp with the exponent minus kBeyondScale. When the result is normal this is fine. When it is subnormal, the division first rounds to a full 64-bit significand, and ldexp then rounds again to the few bits a subnormal keeps. That is a double rounding, and it can land one ulp from the correctly rounded value. The comment admits this and defends it by pointing at the double narrowing, but the long double result is what the function returns.

I want the single division to be the only rounding. I plan to scale both operands by the same power of two. The divisor goes up into the top binade, exponent 16383, using lift = 16383 - ilogb(entry), and M is multiplied by 2^(lift - kBeyondScale). The quotient is mathematically unchanged, so the hardware division rounds it once, straight into the subnormal format if that is where it falls. Shifting the divisor to 2^16383 is exact and cannot overflow. M could lose bits if its own scaling underflows. That only happens when the scaled M is below 2^-16446 * 2^16383, and then the quotient by a divisor of at least 2^16383 is zero anyway. So M is exact whenever the answer is not zero. Nothing else about the table or kBeyondScale needs to change.

In magnitudeOf, the comment claims M is below 10^digits, but M is built with roundings along the way. I will reword it to say M is below 10^digits give or take a few parts in 10^16, well short of the top of the range, and to say that only the remaining path needs the floating-point flags.

For tests, 135E-4935 should give the exact bits of a subnormal produced by one rounding. The thousands-of-digits case with E-4933 should compare exact bits instead of using a 1E-9 relative tolerance. The existing cases, such as 1000000000E-4940, 1E-4950 and 2E-4951, should keep their bits. Separately, I will add a one-line comment on isHexPrefix that states its precondition that text[i] exists.